The puzzle side and the drill panel should take turns. Today, if the drill panel is open and the user asks for the puzzle side, the drill panel stays up next to it. Opening the puzzle side should close the drill panel and clear its menu-shown state. Also, while a drill mode runs, the page/line display in the status area should step aside for the mode's label.

Today MainWindow::BuildDrillSide wires puzzlePanel_'s commandDone to DrillPanel::Refresh, but nothing reacts when the puzzle panel's side is wanted. The drill panel can therefore stay open while the puzzle side shows. I'll connect PuzzlePanel::sideWanted to a lambda. When shown is true and drillPanel_ is visible, it sets session_.Drill().Options().menuShown to false, hides the panel and calls Refresh so the menu checks match. A hide request, or a panel that is already hidden, returns early and leaves everything alone. Doing this in the main window keeps the two panels unaware of each other. Because Refresh now sets the beep item's enabled state from soundsEnabled each time it runs, the sound option stays current after this path too.

For drill mode, RestForDrill disables printStatus_ but still shows its caret label. I'll also hide caretLabel() while resting so the mode's label can take its place. A test should check that sideWanted(true) hides a visible drill panel and clears menuShown, that sideWanted(false) does nothing, and that the caret label comes back once resting ends.